Several audio tests work out the largest sample-by-sample difference between two rendered signals with their own hand-written loops. Two voice tests do it, one of them also measuring the largest step between neighbouring samples by hand, and the effects tests repeat the same loop. The copies drift and make the intent harder to read. The tests should use one shared, documented measure for "how far apart are these two signals". The assertions, thresholds and failure messages must stay exactly as they are, so that what each test checks does not change.

In the voice tests that compare a memory voice with a streamed disk voice, each test keeps its own running maximum. The first one gathers both the largest neighbour-to-neighbour step of the memory output and the largest gap between memory and stream in one loop. The second gathers only the gap. The support header already offers largestStep with from and to defaulting to the whole signal, so the step half only needs a call to it. The gap half needs a sibling helper.

I am putting largestDifference next to largestStep in the support code, with the same from/to defaults. It stops at the shorter of the two signals, so a length mismatch cannot read past the end. Both voice tests assert the sizes are equal first anyway. The effects tests that measure from a settling point onward can pass from, which replaces their own loops that start at an offset. I am not keeping the inline loop with a shared lambda, because these tests live in several files, and the effects tests already pull measures from testsupport. Here I only need to include the AudioMeasures header, since this file does not yet have it.

Behaviour must stay identical. The step check still covers every step of the memory signal from sample 1 on, because largestStep counts the step from from-1 only when from > 0. The limits of 0.1 and 1e-6 and the label messages stay the same. No new test is needed beyond these call sites. What matters is that the helper measures exactly what the removed loops measured: the maximum absolute gap over the range, starting from zero.